The parallel reader for large string-array files splits the body into pieces that separate threads read. Today it cannot report the file's checksum. The only way to get one is to read the whole file a second time, serially. We want the reader to optionally return the checksum of exactly the bytes it read, built from per-piece checksums taken while the pieces are read in parallel. That way a file that is both loaded and verified costs one pass instead of two. The combined checksum must match a plain CRC-32 of the whole file.

The CRC code today has a table-driven crc32(data, size, crc) that takes a running value. That works when bytes arrive in order. In readStringArrayFile, though, pieces are read concurrently, so each piece can only start its own CRC from zero. To combine them I need the CRC of a concatenation A‖B from crc(A), crc(B) and the length of B. Chaining through the seed argument would force the pieces to run in order and lose the parallelism. Rereading the file would double the I/O.

The standard answer is the zlib-style combine. Appending zero bits to a message acts on its CRC as a linear map, a 32×32 matrix over GF(2) stored one column per word. I build the one-zero-bit operator from the reflected polynomial 0xEDB88320 and the shifted unit columns. I square it to get two, then four zero bits, and each further square doubles the count. Walking secondSize bit by bit, I apply the current operator to first wherever a bit is set, alternating between two buffers. That is O(log n) matrix work, not O(n). At the end I XOR in second. A secondSize of zero or less just returns first.

The reader also has to change. readFilePiece takes an optional crc pointer and updates it per chunk. The caller seeds with the CRC of the head bytes up to bodyStart, then combines each piece using its bound length. The tests should pin down cuts at 0, 1, an odd size, the midpoint, one short of the end and the full length against the known whole-buffer value. They should also cover a megabyte-scale split with an odd length, against a direct crc32.